Loading a saved config file refuses every output-power text that is not exactly one of the list's entries. That includes texts that plainly mean an entry, such as "-6" or "-6dB" for "-6 dB", so such files are rejected for no good reason. What I want is for an output-power text whose leading number is an entry's level to load as that entry. A file should still be refused when the handler would read a level the text does not mean. That covers "Bogus", which reads as Pmax, and "-7", which reads as -6 dB.

Today the output power is declared with `entriesOnly`, which sets `OtherText::Refused`. `otherListText` then returns nullopt for any text that is none of the list's entries, and the file is refused by line and item. The reason for refusing was that the handler reads a power level out of whatever number the text starts with. That makes accepting arbitrary text wrong, but refusing "-6" throws away a text the handler reads exactly as the "-6 dB" entry. The real rule is about meaning. A text should stand for the entry whose level equals its leading number, and only then. So I'm replacing the `Refused` mode with a `Level` mode that carries the list's entries in `levelEntries`, built through a `levelList(name, entries)` factory. The one other choice the code suggests, a `sameAs` table of spellings, can't cover every way of writing a number.

In `otherListText` a text with no leading number still refuses, because the handler would read it as level 0, which is Pmax. Otherwise I walk the entries, compare `leadingNumber` values, and return the first matching entry that `listTakes` accepts. A number that matches no entry, like "-7", refuses. Every transmitter and trx config type that used `entriesOnly("OutputPower")` has to pass `outputPowerEntries()`, and those files need the outputpower header. The test should check that "-6", "-6dB", " -6.0 dB" and "-6 dBm" each load exactly like "-6 dB". It should also check that "-7" and "Bogus" give the "is none of the list's entries" error naming line and item, with the list unchanged.